When the firmware update asks about a file that is not newer, it shows no dates, and unknown values go unreported. Packed time stamps should appear as readable dates in messages and questions. Values that are not a real date should still show the raw value read, so users can judge what they are flashing.

Today the packed-time code can unpack a stamp, turn it into a calendar value, and tell erased or empty flash apart from a set stamp. It cannot render a stamp as text. The not-newer question and the findings report therefore have nothing readable to show. I want one formatter that prints "YYYY-MM-DD hh:mm:ss" with zero padding. When a stamp is not a real date, it falls back to "no valid date (0x%08X)" instead of printing nonsense fields.

I base that choice on a stricter plausibility check, not on IsValidFlashTimestamp. The existing check only rejects day or month 0 and an all-ones upper half. So 29 February of a common year, 31 April, hour 24 or an overflow year would print as bogus dates. The stricter check limits every field to its range, with seconds up to 58. It rejects days that spill into the next month, using DaysFromCivil. It also requires PackedTimeToCalendar not to return -1, which rules out 2038. The formatter test should pin down an ordinary date and the earliest date, 1980-01-01 00:00:00. It should also cover erased flash, which prints 0xFFFFFFFF, and 29 February 2021, which is rejected and printed as its raw hex.